When the plug-in pops up a message box that no test expects, the run hangs. The box is modal, the call never returns, and nothing says why. Any dialog box that appears while no test is waiting for one should be closed straight away, and the current test should fail with a line giving the box's caption and message. That text should be readable Cyrillic in a terminal.

Two smaller fixes are also wanted. The system's handle count is useless under Wine, where it always reads 0. The soak figures also need a way to watch process-heap growth.

Today the host helpers have no defence against a stray dialog box. The only code that deals with boxes sits in the test file: `waitForWindowTitled` plus a `staticTextOf` that reads the first non-empty Static child. The error-box test uses them to find its expected box and post IDOK. If the plug-in shows a box anywhere else, the calling thread blocks in the modal loop until someone clicks. Under automation nobody does, so the test simply stalls.

My fix is a watcher thread owned by the helper library. Every 50 ms it walks the top-level windows with `EnumWindows`. It stops at the first one that belongs to this process, has the dialog class `#32770`, and is visible. Matching on that class, rather than on a title, catches any message box whatever its caption. Skipping other processes keeps the Wine desktop's own windows out of it. A 16-byte class buffer is enough to compare against `#32770`.

When it finds a box, the watcher reads the caption and the `staticTextOf` text. It converts both from code page 1251 to UTF-8 through a wide buffer, posts `WM_COMMAND IDOK`, and then either hands the line to a report callback or, with no callback, calls `endProcessWithFault`. That keeps non-gtest users strict, and the header says the exit code there is 3. After reporting, it waits up to 5000 ms for the window to disappear or turn invisible, so one box is not reported twice. Because the watcher needs `staticTextOf`, that function, together with its `matchStaticText` callback, moves out of the test file into the library.

Tests that do expect a box need a way to say so. A process-wide flag, set through `expectBox` with interlocked operations, does this. The watcher checks the flag before enumerating and again after finding a box. That narrows the race where a test raises the flag just as its expected box appears.

The error-box helper in the tests sets the flag before starting and clears it only after waiting for the start to return. If an expected box outlives its test, the watcher closes it and reports it, which is the right outcome. In the tests, the one-time `pluginFun` setup installs the watcher with `ADD_FAILURE` as the report, so an unexpected box becomes a failure of the running test rather than an abort.

For the figures, `countProcessHandles` goes. Wine's `GetProcessHandleCount` answers 0 whatever is open, and `countOpenHandles` already counts handles by probing each value. The soak program's figures drop their system-counted fields to match. In its place I add `processHeapInUse`. It takes `HeapLock` on the process heap, walks it with `HeapWalk` from a zeroed `PROCESS_HEAP_ENTRY`, and sums `cbData` over the entries flagged busy. The lock keeps other threads from changing the heap mid-walk. The process heap is the one the library allocates from, so growth there across restarts points at a leak.

A test should pin down three things. The expected error box is still found, has no visible Cancel button, and releases the start once IDOK is posted. Each held-file case either loads or shows that box, never a stray one. An unexpected box ends in a reported failure that names its caption and text, rather than a hang.